When two narrow digits touch, as in "11" or "17", the reader treats them as one character. Their joined box is no wider than a single digit, so it is never split. Each digit should get its own box and read correctly, and other digits must not be split.

Today `BestReadCut` only considers boxes wider than the line's character by the rule. For digits, `kDigitCuts` sets `fromTenths` to 13 tenths of the line's width. A touching pair of 1s, or a 1 and a 7, can fall under that, so the box stays whole and is read as a single glyph. Lowering `fromTenths` is the obvious fix, but it would also offer cuts inside ordinary slanted digits, whose halves often read as well as the whole.

Instead I am adding a separate, stricter rule for narrow boxes. Both pieces must be nearly the line's height, the cut must cross little ink, and the pieces must read far closer than the whole. Only a couple of low-ink places are tried. To support this, `BestReadCut` takes an optional mask of allowed columns and reports the pieces' mean distance. The read-place limit moves from `kReadPlaces` into `CutRule` as `places`, defaulting to 8. The test pins down "5117" and "5172" under `kDigits`, with every character in its own box. The existing 0-beside-broken-7 cases should keep passing.